Rasterising outlines gets very slow when many copies of the same glyph sit on top of each other, for example when tracking cancels the advance, or when copies are shifted slightly so that their edges cross on every line. Every sample line pays for every duplicate edge again. Callers that already know a loop repeats should be able to pass one copy with a per-loop count instead of the copies. The output must not change: the mask bytes have to stay exactly what the current rasteriser produces, for every kind of outline.

Today `BuildEdges` turns every loop's non-horizontal, finite edge into an `OutlineRaster::Edge` carrying a direction of +1 or -1, and stable-sorts them by their top. `Coverage` then sweeps the sample lines. On each one it appends the edges whose top has been reached, erases the ones it has passed, and builds a fresh vector of (x, direction) pairs. It fully sorts that vector and walks it with an `int32_t` non-zero winding. With a pile of N identical rings, every line sorts N times as many crossings as it needs. Even when the copies are not identical, the full sort repeats work the previous line has already done, because crossings barely change order from one line to the next.

I am attacking both costs in the rasteriser. Edges with exactly the same endpoints cross every sample line at the same x, so I merge them into one edge whose winding is the sum of their signed contributions. The walk never adds anything between equal crossings, so the spans are unchanged. I sort edges by (Y0, Y1, X0, X1) and collapse runs that are equal under a memcmp of the four coordinates. Two coordinates that compare equal with different bits, such as ±0, are simply not merged, which is harmless. The merged winding can exceed 32 bits once counts multiply, so the edge winding and the walk's accumulator become `int64_t`. I also drop edges that no sample line can meet. Every sample line lies strictly between 0 and the height, so an edge needs its bottom above 0 and its top below the height.

For the order of crossings, I keep the active list in the order of the last line's crossings and use an insertion sort. It usually does almost nothing. When the edges really do cross a lot, as in the sliding pile, I stop counting moves past 8n+64 and fall back to `std::sort`, so the worst case stays bounded. A custom merge of newly added edges is a tempting alternative, but insertion sort handles both newcomers and swaps with much less code. Ties may end up in any order, so I only call `AddSpan` when the next crossing is strictly to the right. With merged windings, the order among equal crossings must not matter, and this makes sure it cannot.

To get identical bytes, the crossing x must be the same double as before. So the sweep edge stores Dx and Dy and evaluates X0 + (y - Y0) * Dx / Dy. I still need to confirm that this is the same expression the old `Edge::XAt` used. I also erase finished edges before adding new ones, and I only add an edge if the line is above its bottom. That covers edges that start and end between two sample lines.

The new per-loop counts are optional: an empty span means each loop counts once. A loop with count 0 contributes nothing. A non-empty span of the wrong size throws `ArgumentError`. The header declaration needs the new parameter, probably with an empty default so existing calls keep compiling. The banded `Coverage` in text rendering has to carry the counts through its sort by loop top and slice them alongside each band's loops. That lets the deduplication of identical placed figures hand over a single loop with a count.

The test should compare the sweep byte for byte with the old approach of re-sorting every line, kept as a reference in the tests. The outlines should include random self-crossing polygons with points on pixel edges and half pixels, exact, near (1e-9 offsets) and sliding piles of rings with holes, cancelling loops, and outlines past every side of the rect. It should also cover far and non-finite points and several sub-row counts. A benchmark of piled rings against the reference sort will show the gain.